The document has no way to insert empty measures. The user wants a "小節挿入" (insert measures) command. It should ask where to insert, how many measures, and what time signature to use. It should then shift the time-signature map and every track by that much. The song must never be left half-changed. If any track cannot be read, or the insert would run past the song's last tick, nothing should change, and the user should be told why in a message box. When the insert succeeds, views should refresh as they do for other song edits.

At present CZAVDoc's command map routes file save-as, log output and SMF properties, but nothing that edits the song's timeline. EditSongProperties is the nearest pattern. It runs a dialog, tries to store the result, and on failure shows a warning through m_asker.MessageBox and returns false. I want measure insertion to follow the same split. One part takes plain values and reports a reason string, so a test can call it without a dialog. The other part runs the dialog and turns a refusal into a message box. The menu handler calls the dialog part from measure 0. A view that knows the current measure can call it directly with that measure.

The hard part is atomicity across tracks. Track data is held through CTrackGuard, and a track may fail to load. If I let CSong::InsertMeasures load each track itself, one unreadable track partway through would leave the earlier tracks and the time-signature map already shifted. Instead I open a guard for every track first and refuse if any IsLoaded is false. Only then do I call m_song->InsertMeasures. While those guards are held, the song's own guards inside should probably leave saving to mine. I need to confirm that CTrackGuard nests that way. I reserve the vector of guards up front, because emplace_back must not reallocate guards that are already open. After a successful insert I mark each guard changed and release it. A failed write does not undo anything, because the change is already in memory, so it is reported as a status message. SongChanged(nullptr, 0) then lets the views redraw.

I validate before touching any track. A count of 0 or less is refused. The numerator must be between 1 and 127, and it is cast to uint8_t. The denominator index must be between 0 and 7, and the position must not be negative. CSong::InsertMeasures returns false when the result would pass tick 4294967295, and I turn that into its own message. The header needs the dialog's include, the two public methods with comments, and the private OnMeasureInsert handler. CMeasureInsDlg and MeasureInsertValues come from elsewhere, and I still need to check them.

Tests should call InsertMeasures directly. They should check that each invalid input returns false, sets a non-empty reason and leaves the song unchanged. They should check that a song with one unreadable track keeps every other track and the map untouched. They should check that an overflow is refused with nothing changed. Finally, a normal insert should shift the events of every track and add the new time signature at the given position.